Today, pressing Enter in a multi-line text box always inserts a line break. On a form that has a default button, Enter should press that button, the same as it does in any other control, and Ctrl+Enter should insert the line break instead. When the form has no default button, plain Enter should still break the line.

This file holds the event filter that sends a control's key presses to the form. On KeyPress it passes only `key()` to `Form::HandleFormKey`, and the modifiers are thrown away. The form returns false for Enter whenever the focused `TextBox` is multi-line, so the box always gets Enter and always breaks the line. If Enter is going to press the default button unless Ctrl is held, the form has to know whether Ctrl was down. So I cast the event to a `QKeyEvent` once and pass `modifiers().testFlag(Qt::ControlModifier)` as an extra argument.

On the form side, a multi-line box now clicks a visible default button only when Ctrl is not held. In every other case it returns false and leaves the key to the box. Giving the new parameter a default value of false keeps the other callers working. The box itself must insert a newline for Ctrl+Enter, since its normal key handling probably ignores that combination.

The test should cover three cases. With no default button, Enter breaks the line. With a default button, Enter clicks it and leaves the text unchanged. Ctrl+Enter breaks the line without clicking.